Saving a database file builds the whole file as one string in memory before writing it. With large playlists and charts this costs a lot of memory, and it leaves the data cold in cache when it reaches the disk. Saves should stream the content in bounded pieces, while keeping the current atomic rotation and full-disk behaviour.

Today SaveNumberOnes concatenates every FormatNumberOneLine result into one std::string and passes it to SaveDatabaseFile as a string_view. SavePlaylist and SaveCharts do the same, reserving from PlaylistBytesHint and ChartBytesHint and advising large pages. I want SaveDatabaseFile to take a content source that calls a write callback piece by piece. A shared LinesInPieces helper builds lines into a buffer of about 256 KiB and flushes it once it passes that size. Giving every saver this one helper is better than having each keep its own hinted reserve. Once nothing needs them, the byte hints and AdviseLargePages can go. In SaveNumberOnes the lambda captures entries by reference and appends entries[i].

Edge cases: an empty list still makes one final write, of an empty piece. A single line may push a piece past its threshold, which is why the buffer reserves double. The test should fill a small tmpfs partway through a large streamed save. It should check for kCreateFailed with "No space left on device", confirm both older copies are intact, and confirm no partial .tmp is left.